A scroll bar that holds the keyboard focus ignores the arrow keys, Page Up/Down, Home and End. It should step, page or jump to either end, the same way on the Qt and Win32 front ends. Also, a control that its own mouse-down handler hides or disables stops getting the moves and the release of that press, so a drag breaks off partway. And both front ends repeat the same focus-in handling, so it is easy for them to drift apart.

Today ControlMouse returns early unless Reachable(control) holds, for every kind of event. That check is right for a press, but if the MouseDown handler hides or disables the control, the moves and the up of that same press are dropped, and the drag never ends. I'll keep Reachable for Mouse::Down only. For Move and Up I'll only require that the owning form is still Loaded, so the control that took the press keeps getting its events. The header comment should say this. Focus-in today lives twice: the Qt OnFocusIn and the Win32 WM_SETFOCUS handler each deliver ReportFocus and then onGotFocus. ReportFocus and its reportingFocus_ flag are copied in each backend. I'll move ReportFocus and ReportingFocus into the shared Backend, have each backend's SetFocus check ReportingFocus(), and add one dispatch FocusIn. It skips a form that isn't loaded and delivers both steps. The Win32 caller keeps its Syncing/ReportingFocus guard.

For the keys, I'd rather put the mapping in dispatch than in each window class, since PageOf and Scroll already live there and Scroll clamps to the range. Left and Up step toward Min, Right and Down toward Max, Page Up/Down move by PageOf, and Home/End go to Min/Max. Any other key returns false so the normal path still runs. Qt needs its Home/End/PageUp/PageDown mapped to the named key constants so both front ends pass the same codes. A test should show Page Up moving the value down by one page and Tab returning false.